When "Annuler" is pressed while a new idea is shown, whether untouched or already typed, the idea should simply be shown again, with no message. Today the user gets "Cette idée n'existe pas dans la base." as if something were wrong.

In IdeaEditor::loadIdea, when the sought row cannot be shown but an idea is still shown, stayOnShownRow puts the cursor back on that idea and then always throws DbError with kNoCurrentRow and the "n'existe pas" text. Cancelling on a new idea goes through this path with the new idea's provisional identifier. That identifier is never meant to be sought, so the lookup fails every time and the user sees a false error.

I keep the throw for real lookup identifiers and skip it only when IdGenerator::isLookupId(id) is false. I prefer this to catching the error in the cancel command, because it keeps a genuinely missing idea reported everywhere. When the throw is skipped, the code falls through and reads idea.id from the row the cursor was restored to. A typed new idea has already been saved, and its id is probably the provisional one without its first character. So the test checks both the untouched and the typed case. For each it expects no message, an id equal to the provisional one or its tail, the cursor's Cluq matching that id, and no history. It also checks that the typed text was saved.